Callers of GetBreakDirection on a generative view spec can't tell a view with no broken-view operator from one whose break direction is genuinely null. Both come back as the same vector through two unused int parameters. Callers need a failure status to branch on.

Right now QELIGenerSpec::GetBreakDirection takes two ints that nothing documents and probably nothing uses. It returns only a QELMathVector2D. For a view without a break-view operator, the caller gets a null direction that looks the same as any other. I want to turn the first int into an optional HRESULT* out parameter. When given, it receives E_FAIL (and the direction is null) for a view without a broken-view operator, S_OK otherwise. I keep the second int so the slot still has two arguments. I'll document this at the declaration. The alternative is to return HRESULT and fill the vector by reference, but that would change the call shape for every caller. An optional pointer lets callers that don't care pass null.

Every implementer has to move to the new signature: MkupTestGenerSpec, DrwViewTestGenerSpec and probably others. The test doubles can keep returning an empty vector and ignore the pointer. Real implementations need to check for null before writing. Tests should pin down E_FAIL plus a null vector for a view without a break operator, S_OK for a broken view, and that a null pointer is accepted.